Two tests in the role-table suite are harder to read than they should be. In the footprint test, one entry of the role table is spread one field per line by the formatter, so it no longer lines up with its neighbours. The record-update test checks the record count, the update's return value and the stored words in three separate expectations, with one call awkwardly wrapped. I want both tests made tidy and consistent with the rest of the suite: one line per table row, and related results compared together. What each test checks must stay exactly the same.

In the footprint test, the kRoles array lists each role's top-left cell, size, state, expected cell bits and covered cells. Its middle entry has a state of 0x8000 | kRoleWide | kRoleLow, and that expression makes the row too long, so the formatter splits every field onto its own line. If I give that state a name as a local constexpr u32 just above the struct, the row fits on one line like the other two rows. The values stay the same: the role at 6,5 of size 3x3 with wide and low bits, and the marked cells {6,5} and {7,5}. I keep the cell bits kCellRole | kCellWide | kCellLow written out, because that row fits once the state is shortened.

In the record test, the check of gRoleRecordCount right after BindRecords, the check of UpdateRoleRecord's return value, and the check of the two record words are three assertions. The call itself wraps under EXPECT_EQ. I want to store the call's result in a const int, then compare one tuple of count, result, word 10 and word 0 against (2, 1, 0x0180, 7). Reading gRoleRecordCount after the update instead of before it is only equivalent if UpdateRoleRecord with this player never changes the count. The test already assumes a fixed table of two bound records, but I should look at UpdateRoleRecord to confirm it does not append. One failure message will then show all four values together, which is helpful when checking the flags-word merge, where 0x0100 plus 0x80 gives 0x0180.

Nothing outside these tests needs to change. Elsewhere in the suite I am doing similar cleanup, such as folding canvas comparisons into one helper and turning repeated sums into a small lambda, so these edits match that style. The tests should still pin down the same facts: only in-map cells are marked and nothing wraps into another row, a sentinel argument keeps the stored field, and the flags merge into the stored word.